The test suites currently save screenshots in the middle of behavioural tests, and some tests exist only to produce pictures for people to look at. This makes tests slower, writes files into the build folder and fails builds over image saving that has nothing to do with behaviour. The tests should check behaviour only, and should no longer depend on the screenshot helper.

In this file, the activation test is named ActivationPrintsTheRxdLabelsAndScreenshotsShowTheWindow. It checks that the RXD labels are printed at each activation and that the board width is px(13330) or px(7890) depending on the cable and cascade settings. In each state it also calls saveScreenshot to write board_window_wide and board_window_narrow and expects a non-empty path. Those saves say nothing about the board's behaviour that the width and pixel-grab comparisons don't already pin down. They tie the test to shell/screenshot.h and to a writable screenshot folder. I'm removing both calls and the include, and renaming the test and its section heading so they no longer promise screenshots. The label and width assertions stay exactly as they are, so the coverage of reprinting at every activation is unchanged.

The same cleanup runs across the other suites. In the memory window, board output, navi, default window and startup tests, I'm deleting whole screenshot-only tests or stray saveScreenshot lines and dropping the include. Once nothing includes shell/screenshot.h, the helper and the KORVID_SCREENSHOT_DIR definition probably become dead and need a look in the build files. In the navi test, I'm also removing its QTimer-based WhileModal helper in favour of the shared modal answerer. This is a move to existing support code, not a behaviour change. No new test is needed. The remaining assertions must still pass without any images being written.